The scope control's SetControllerIp and CloseController methods need to manage a real link to the controller. SetControllerIp takes the address as a packed 32-bit number and should connect to that address, on the port the link normally uses. After that, Start should set up a recording without complaint, and the controller should accept a continuous trigger. If nothing answers at the address, the user should see the error code, and no link should remain. CloseController should release the link, and calling it again should do no harm. Hosts that drive the control through these methods depend on this.

The control's test file already loads the component library, creates an instance through its class factory and checks that the library can unload once the instance is gone. Nothing there drives dispatch methods 1 and 2, SetControllerIp and CloseController, against a running controller. Their behaviour with a live peer is therefore unpinned. The control probably needs its own link now, because the shell's first toggle is also expected to connect the control to the current controller.

SetControllerIp receives the address as a single int32. I will pack it with the first octet in the low byte, so 127.0.0.95 becomes 127 | 0<<8 | 0<<16 | 95<<24. That matches how a host passes an IP in a 32-bit value. The method carries only an address, so the port has to come from somewhere else. The link already takes it from KORVAN_PORT. The test sets that variable to the simulator's ephemeral port, parsed after the colon of ethEndpoint(), and clears it at the end so later tests are not affected.

The failure case comes first. The simulator listens on 127.0.0.95 only, so 127.0.0.96 has nobody behind it. The call should still return kOk with a result of 0, because the method reports failure through a message box and not through its return value. That box has to be the only one shown. Its text should start with "连接失败，错误码：" and must not end with "：0", since a zero code would hide the real error. Clicking the "启动" button afterwards must give "Controller not connected.", which proves no half-open link was kept. I find the button by its caption among the window's QPushButton children. ScriptedMessageBoxes records the boxes, including the ones the module shows itself, so the test never blocks on a dialog. I call keepLoaded on the library so it is not unloaded while the control still has code running.

Next comes the connect against 127.0.0.95. Start must then add no box at all, which means the setup commands went out quietly. A quiet button alone is weak evidence, though. So I open a second connection with VXC_OpenEth on the same endpoint and send TRIGGER(1). A reply without "ERROR" shows the controller really holds the control's setup, since it accepts a continuous trigger. The probe is closed again straight away.

CloseController is called twice, and both calls must return 0. The second call covers the case where there is no link left to close, which must not fail or show anything. After that, Start has to report "Controller not connected." again. That ties the release to the same check used in the failure case and shows a fresh connect is required.

For edge cases, the whole test is skipped when korvan-sim is not built, so the suite still runs on machines without it. The host widget is sized to 1200 by 560 before createWindow, so the control's layout gives the buttons real geometry. What still needs a look is how the control's link resolves the port when KORVAN_PORT is unset. It probably falls back to the default port, but this test does not exercise that. I also want to check that SetControllerIp called while already connected replaces the old link rather than leaking it.